The Pradone cheque demo only shows the printer working. The form now records cheque numbers on the bank movements only once the printer has taken every front. The demo should show that guarantee as a clerk would meet it. Before the normal run, it should try bank 341's cheques on a printer whose spooler fails. It should report the first number proposed and the error the run gives. It should then list the movements, showing that none took a number. Without this, the most important new behaviour of the form is invisible in the demo.

Today the demo step works through one form. It sets RDprint1 to the text model with title "cheque", picks bank 341 so its default account fills and the next number is proposed, and shows the pending list. It answers yes to every question, prints the fronts, backs, copies, the issued list and the receipts, and lists the page files. Finally it queries MOVIMENTO_BANCARIO for the 'CHE' rows and writes each movement's DOCUMENTO and NOMINAL. That only ever exercises the path where the spooler succeeds. Imprime_Cheque now defers the UPDATE of Documento and Nominal until the job's delivery, so a failed job leaves the movements untouched. Nothing in the demo makes that visible.

I'll add a first pass inside the same DemoOperation, in its own scope, with its own form. Its printer gets a spooler destination whose program is "false", which exits with status 1. The test fixtures use a fake lp script that prints an out-of-paper message. For the demo, "false" is simpler: it needs no file written to the demo folder and no permissions to set. It only fails the way the demo needs. The pass sets bank 341, triggers AdrockSpinEdit1Exit, and writes the proposed first number from AdrockSpinEdit3. It then runs b_executaClick and B_PrintClick.

I'm not sure how the failure reaches the demo. It may propagate as an exception out of B_PrintClick, or it may be reported and swallowed. So I wrap the call and write either "the run did not fail" or the exception's message. The demo output then shows whichever happens, rather than assuming one.

After that pass I need the same movements listing as at the end of the normal run. Duplicating the query would be noise, so I'll lift it into a lambda that captures the output stream and call it from both places. The empty DOCUMENTO values after the failing pass, next to the numbered ones after the real run, tell the story on their own.

There are a few edge cases. The existing modal handler answers yes throughout, so the failing pass also says yes to printing the fronts. It probably fails before any later question is asked. F_Impressao_Cheque_Pradone is a global pointer to the live form, so I must reset it to nullptr before the inner form goes out of scope, or the second form would meet a dangling pointer. A line announcing "the printer as the settings have it" separates the two passes in the output. The header comment gains a clause saying the step first uses a failing spooler that records no number.

If the demo's output is compared against an expected transcript somewhere, that transcript needs updating; that still needs a look. The CLI test and the form test already pin down the failure behaviour itself: exit status 1, the Portuguese error message, unchanged movements, and the same first number proposed again.